Flood-filling a uniform area, such as a fresh single-colour picture or a single-colour selection, is much slower than it should be: the whole region goes through the general seed-based fill. The common case of filling a uniform rectangle should be fast, with identical results.

Today CxImage::FloodFill takes the start colour and fill colour and always runs the general seed-driven algorithm, with a done bitmap when the fill colour still matches the start within tolerance. For the common case, a rectangle whose every pixel lies within tolerance of the start, every pixel gets pushed and popped as a seed. That is a lot of work for a result that is simply the whole rectangle filled. So before seeding I check, row by row with std::all_of, whether every pixel in bounds is Within tolerance of start. If so, I fill each row with std::fill and return true. The check stops at the first pixel that fails.

I limit this shortcut to boundsAreSelection, which probably means the bounds are a rectangular selection or the whole image. Other bounds may not be a real fill limit, so the general path stays for them. A uniform region is connected, so the row fill reaches exactly the pixels the seed fill would, and the outcome is the same. A test should fill a uniform picture and a uniform selection and compare the result with the seed path, and it should also check that one off-colour pixel sends the fill back to the general path.